The payback time ("L") is wrong for large plants and steep price rises. When a period's yearly figures no longer fit in 32 bits, the evaluation faults, even though savings may reach cost at exactly such periods. A 300 million Ft plant should show the same payback as the same plant at two thirds the size. Energy rising 40 % a year should still show when the curves meet. The result should always be the first grid period where savings reach or equal cost: 0 if already reached at the first period, "nincs" if not reached within 100 years.

Right now the payback tests build a PeriodModel from edited startup texts and compare PaybackSearch's optional result with an expected value. The search evaluates periods with PeriodEvaluation. That function converts every figure with Int32 and sums the cost parts with Add32, both of which raise ArithmeticFault when a value leaves 32 bits. The shown yearly figures and the chart are meant to be 32-bit. The search only needs to compare savings against cost, so it should not inherit that limit.

Two scenarios expose the problem. In a 300 million Ft plant with 1800 m2, the capital part of the yearly cost at the shortest grid period (0,1 years) already passes INT32_MAX. With energy 40 % dearer each year, the yearly savings leave 32 bits around 30 years, well before the curves meet near 52,7. The search probably hits the fault and either gives up or misreports, so these plants get no real payback time, even though the ratios are the same as a 200 million/1200 m2 plant that shows 16,68.

I will write the evaluation once as a template over a width policy, with Narrow using Int32/Add32 and Wide using Int64/Add64. That gives PeriodEvaluation and WidePeriodEvaluation the same roundings and operation order. PeriodFigures becomes one instance of a templated struct and WidePeriodFigures the other. Catching the fault and treating that period as "not reached" would be wrong, because the crossing can lie in the faulting region. Widening PeriodFigures itself would pull 64-bit values into the shown figures and the chart, where 32 bits is the contract. Some models still fault even at 64 bits: maintenance doubling yearly runs past anything from about 35 years on. There, a faulting period has to count as savings not reaching cost, so the search ends in "nincs" instead of an error.

The boundaries need care. Savings exactly equal to cost count as reached. An energy price of 19,9937 gives a balance of 0 at 16,68 and −58 Ft at 16,67. A crossing between 0,09 and 0,10 years is reported as the first grid period and shown as 0, and the next price shows 0,11. At 1 % interest with a slow rise, an exact break-even at 75 must show 75. The last grid period 100 must be found, and a crossing just beyond it must give "nincs".

The test files each repeat the same helper that builds texts or inputs from field changes. I am moving that into a shared test_inputs.h, with TextChanges, InputsWith, StartupTextsWith, ChartModel and M, and pointing the period-series, economics and calculation-run tests at it. The header comment should say why a wide variant exists.

The scenario test should go through CalculationRun, assert no findings and no fault, and check the shown L text itself, "nincs" included. It then checks the claimed grid boundary with SavingsReachCost. A numeric label must be reached there and not one step (0,01 year) earlier. A label of 0 must be reached at 0,1. "nincs" must not be reached at 100. A separate test proves the cases earn their names: the large plant faults narrowly at 0,1 but its wide Eveskolts exceeds INT32_MAX, the fast rise does the same for Megtakariteves at 52,7, and the never-clearing model faults wide at 35,16 through 100 without being reached. Finally, where everything fits, every wide figure must equal its narrow counterpart across a spread of periods.